Case-insensitive name comparison is written out in more than one place. There is an upper-casing lambda in IniKeys and a private Upper copy in another file's Contains. One shared way is wanted to ask whether two file or key names are the same to Windows, so every check agrees.

Right now IniKeys checks whether a key is already collected by upper-casing both names inside a lambda. In another file, Contains does the same with its own private Upper, which transforms each char with std::toupper. These are two copies of one rule: names match as Windows matches them, with ASCII letters compared regardless of case. If one copy drifts, the dictionary-folder check and the INI key listing could disagree about the same name.

I'll declare SameName in the header, with a comment saying what it means. I'll define it next to the existing Upper, as Upper(a) == Upper(b). Both call sites will use it, and the duplicate Upper in the other file goes away. Upper calls toupper and may depend on locale for non-ASCII bytes, so the behaviour stays exactly as before. A test should pin down that mixed-case names match, and that differing names do not.